The gateway lookup picks whichever adapter holds the default route. A sweep can then walk a VPN or virtual link instead of the real Ethernet or Wi-Fi LAN. We want the LAN router of the physical link with the lowest-metric default route. Reports should also name the adapter the user knows ("Ethernet", "Wi-Fi wlan0"). Windows and Linux should behave the same.

Today the Linux platform keeps a Linux-only `LinuxNames` object as the system source behind `m_names`, and Windows keeps its own `WindowsNames`. Each platform picks its default route its own way. On Windows, `DefaultRouteOf` finds the adapter named by the default route and takes its first unicast address, so a tunnel or virtual adapter can win. The `DefaultRoute` struct says nothing about which link it describes. I want one shared `net::OsNames`, built in each platform's constructor from that platform's functions: host name, IPv4 addresses, reverse name, interface list and default routes. Then route choice and adapter labels come from common code, not two copies. The return type becomes `LanGateway`, named for what it means. A new `AdapterLabel` passes through to `m_names.LinkLabel`, so any code holding a local address can get a readable name. The Windows file-local 1500 ms browse budget moves to a shared `net::BrowseBudgetMs`, and Linux stops hard-coding 1500.

Other things have to follow. Every platform implementation, including the forwarding test double, needs `AdapterLabel`. Callers of `DefaultGateway` need the new type name. Linux's `ReadDefaultRoute` and the Linux sources file probably need checking for the removed header. Tests should cover these cases. With several default routes, the lowest-metric Ethernet or Wi-Fi one wins over a VPN with a lower metric. With no such link, the result is nullopt. The MAC is present only when the neighbour table holds it. An address no adapter holds gives an empty label.